When the application quits while the FTP server is running, open connections are not closed and partially uploaded files stay behind. The preference store can also be created first on the worker thread, which ends with the server. Quitting should clean up connections and partial uploads, and the store should stay on the main thread.

Today all teardown sits in FtpServer's destructor. It exchanges out m_listener and, probably, stops the worker thread. By the time the destructor runs the application may already be gone. Once that happens, queued work on the worker thread is no longer delivered, so sessions never get to close sockets or delete partial uploads. I'll move that body into a private shutDown() that publishes nothing. The destructor will call it, since the owner may be half destroyed and a signal there is not welcome. I'll also connect QCoreApplication::aboutToQuit to a lambda that calls shutDown() and then setRunning(false), because at that point the UI can still hear about it. This needs a guard for the case where no application instance exists, and shutDown() has to be safe to run twice, which the exchange on m_listener makes plausible.

Separately, sessions read UserDefaults from the worker thread. If theirs is the first use, the store gets created there and belongs to a thread that dies. To avoid that, I'll call UserDefaults::standard() in the constructor. A test should log in on a fresh process and check that the store's thread() is still the main thread.